In the analysis dialog, the results table sizes its columns to their contents and hands all leftover width to the last column. The result looks lopsided: one very wide final column next to cramped ones. The leftover space should be shared evenly across all columns. This layout should also hold when the dialog is resized, not only when the columns are first fitted. When the contents are wider than the table, the horizontal scroll bar should still reach the rest.

Today FitColumns turns off setStretchLastSection on the horizontal header, calls resizeColumnsToContents, and turns stretching back on. So any spare width always lands in the last section. Also, PlaceGrowingControls resizes the table geometry on a dialog resize but never refits the columns. I want the slack spread across every column instead, and I want the fit redone whenever the table changes size.

The plan is to keep resizeColumnsToContents and leave the last-section stretch off. Then I sum the column widths and compare that sum with the room available: maximumViewportSize().width() minus the style's PM_ScrollBarExtent. I subtract the scroll bar extent every time, because the vertical bar probably shows up only after the rows are filled, which happens after this fit. If I didn't reserve that space now, it would force a horizontal scroll bar later. I then share the spare width by integer division, giving the first spare % columns columns one extra pixel so the total comes out exact. If spare is zero or negative, or there are no columns, I return straight after the content fit. Contents wider than the view stay as they are, and the horizontal scroll bar handles them. Calling FitColumns from PlaceGrowingControls right after setGeometry keeps the layout in step with resizes. Since stretch-last is no longer restored here, I should check that nothing else switches it back on.

A test should check a few things. With narrow contents, the column widths should sum to the viewport width less the scroll bar extent, and no two columns should differ in added slack by more than one pixel. With wide contents, the widths should equal the content widths. With zero columns, nothing should break.